A T-SQL query that combines parts with UNION (not UNION ALL) is refused outright whenever a combined column holds text; the message is "UNION over text". SQL Server accepts these queries and treats as duplicates any rows that its collation counts as equal, for instance 'Peña' and 'PEÑA ', then keeps one of them. Such queries should translate and run. The set of distinct rows should match what SQL Server returns, including the row count seen through a derived table. A value of unknown type in a UNION should still be refused, with a message that names the real problem.

At the moment the set-operation loop in Consulta appends each part and its operator to sql. It reconciles each column's type with ReglasTipo::Comun and calls Rechazar("UNION over text") when the common type is text and the operator is plain UNION. That one condition mixes two separate refusals: an unknown common type, and a text UNION. The second is refused because the target's native UNION compares bytes, while SQL Server compares under a collation that ignores case and trailing spaces. If I passed UNION through unchanged, 'Peña' and 'PEÑA ' would come out as two rows where SQL Server gives one.

My plan is to keep building sql as before and, alongside it, build a second string that joins the same part texts with UNION ALL. I also record whether any UNION or any UNION ALL occurred. If the query contains a UNION and any output column is text, I discard the native form. I wrap the UNION ALL string as a derived table u with columns c0, c1 and so on, and group by Clave(c) for each text column and by the plain value for every other column. Each text column is shown as holdara.min of ComoTexto, which is probably a collation-aware aggregate that needs checking. SQL Server keeps an arbitrary one of the equal rows, and the minimum is a deterministic choice. I reset expresiones to the u.cK names, so the ORDER BY that follows resolves against the new select. An empty column name becomes "?column?k" so the alias stays valid. When a UNION has no text column, it keeps the native form.

A mix of UNION and UNION ALL cannot be flattened this way. Rows duplicated by a later UNION ALL must survive, and a single GROUP BY would merge them. I refuse that case with its own message. The unknown-type refusal gets its own wording, and the different-class check stays as it is.

The tests should cover two things. First, rows that differ only in case and trailing spaces across T and U collapse into one, with ORDER BY on an alias still working. Second, a COUNT(*) over a derived table built from a text UNION returns the collated distinct count, 3 for the sample data.